The Python bindings for `Estimate` and for the block `Estimates` each spell out every read-only array property by hand. Each one is a near-identical lambda that casts the object, works out a shape and wraps the vector. A file-local helper like `estimate_of`/`channels_of` or `estimates_of` supports them. There are six such properties on one class and ten on the other. This repetition makes a wrong shape or a forgotten keep-alive easy to slip in and hard to spot. The properties should be declared compactly, each as a field paired with its shape. What Python sees must not change.

Today `Estimate` gets its six array properties (signals, snr_db, covariance, inverse, weights, normalized_weights) through `def_property_readonly` lambdas. Each takes `py::object self`, casts it via `estimate_of`, and computes the shape from `channels_of`: {K} per channel or {K, K} for the matrices. It then calls `tarvel::python::read_only(vector, shape, self)` so the array keeps the object alive. The blocks binding does the same with `estimates_of` for ten fields, with shapes {B}, {B, K} or {B, K, K}. The only real differences between the lambdas are the member and the shape rule, yet each one restates the cast and the keep-alive argument.

I want one shared template next to `read_only` in the shared header. It takes the class object, a name, a pointer to a `std::vector<T>` member and a callable that maps the object to its shape. It defines the property with a lambda capturing both, casts `self` to `const Object&`, and returns `read_only(object.*field, shape(object), self)`. Passing `self` as the base stays in one place, so the lifetime rule cannot be dropped by accident. I prefer a member pointer plus shape callable over a macro or a table of offsets. It keeps type deduction for `T`, so the array dtype still follows the vector's element type, and it reads as a declaration.

In this file I give the `py::class_` a name, `estimate_class`, instead of chaining. I define two shape lambdas, `per_channel` returning {ssize(signals)} and `per_pair` returning {ssize(signals), ssize(signals)}, and call the helper once per field. Chaining then resumes on `estimate_class` for `reference`, `combined_signal` and the rest, which stay as they are. The shape comes from `std::ssize(e.signals)`, as `channels_of` did via a cast of `size()`. So the matrices still assume `covariance` and `inverse` hold K·K values. `estimate_of` and `channels_of` become unused and go. In the blocks file, `estimates_of` goes too. There the property order changes, with `block` and `hop` now defined after the arrays. That is harmless for attribute lookup, though it may affect the order `help()` lists them in, which needs a check.

Edge cases are the same as before. With K = 0 the shapes are {0} and {0, 0}, and `read_only` must handle empty vectors as it already does. A shape lambda's result type must convert to `std::vector<py::ssize_t>`, which is why I name `Shape` explicitly rather than return an initializer list.

Tests should pin behaviour that must not move. Each property must keep its shape and dtype (complex64/float32 as today). The arrays must stay non-writeable. The returned array's base must keep the `Estimate` alive after the Python reference is dropped. For the block class, every one of the ten fields must keep the same shape, including the block-indexed `reference` and `combined_*` arrays. Docstrings must not change either.